When the archiver runs out of disk space, it should say so plainly. This applies both when it writes an archive and when it unpacks files onto a full disk. The message should carry the system's own reason, for example "No space left on device", and name the file it concerns. If several files fail, the first should be named and the rest counted. An archive that the command itself created and could not finish should not be left behind. A user who meets a full disk today has to guess what went wrong.

I want the write paths of the archiver to report failures with the system's reason text, which is what strerror gives for the errno. Probably the current code either reports a failed write in generic terms or lets it surface as something less direct. That needs a look in the archive writer and in the unpack code. The same idea runs through the related CLI tools, where read failures now name "Input/output error" and not a damaged piece. I want the archiver to match that.

There are two places to cover. When packing, the message should read "cannot write the archive: No space left on device", and the half-written archive must be deleted. That applies only when the command created it. Deleting an archive the user already had would be worse than the full disk. When unpacking, each file that cannot be written should not produce its own line. The first one should be named, as in "'f1.bin': cannot write: No space left on device", with "(and N more)" appended. Both cases must end with a nonzero exit code.

A test needs a disk that is really full, not a simulated one. I plan a small support header, Mount.h, with CanMount and a TmpfsMount of 64 KiB. Two 200000-byte pattern files cannot fit there, so the archive write fails for a real reason. The test must skip when the user is not root or the mount fails. It then checks that both commands end with a nonzero exit code, the packing message, that x.lzh does not exist afterwards, and that unpacking both files into the tmpfs reports f1.bin and then "(and 1 more)". The source archive for the unpack step is built normally first, outside the full disk.